The simulated board never reports a spindle status. Bits 16–18 of block B word 18 stay zero, so a host reading them always sees an open collet, whatever tool is loaded or whatever the outputs do. That makes it impossible to test tool-change logic against the simulator.

The reported status should follow the collet. It should read 0 while the collet's output is on, 2 when the collet is closed on a tool, and 1 when it is closed on nothing. A test must also be able to force any value from 0 to 7, simulate a missing tool holder, and set the tool and slot directly.

Right now PublishIO writes only io_.spindleVoltage into the low 16 bits of b[18], and the bits above it are left at zero. The output levels come from DigitalOutputsAt(), which PublishIO already calls, but only later and only to fill the outputs vector. I'll move that call to the top of the function so the same snapshot of outputs feeds both the new spindle-status field and the IO arrays. A second call would cost extra time and could give an inconsistent view.

The status itself goes in SpindleStatusAt(outputs). A forced value, masked to 3 bits, wins when it is set. Otherwise, if settings_.colletOutput is between 1 and kDigitalIOCount and that output is on, the collet is open and the status is 0. If it is not open, the status is 2 when tool_ is nonzero and faults_.toolHolderMissing is false, and 1 in every other case. Deriving the status from the outputs, rather than keeping a separate collet flag, means a program that drives the collet's output moves the status with no extra state. For that to work, the executor also has to handle the digital-output canon command, where P0 maps to output 1. A colletOutput of 0 means there is no collet, so the status depends only on the tool and the missing-holder fault. The forced value uses -1 to mean "not forced"; any negative input becomes -1, and anything else is masked with &7.

The public functions GetToolChanger, SetToolChanger and SpindleStatus take board_.mutex_, just like the neighbouring accessors. SetToolChanger also calls Publish() so the change reaches the blocks right away. The control command needs a toolChanger entry that sets the collet output, the fault flag, and the tool, slot and forced status, then reports them back. Tests should pin down several cases: collet open gives 0, a tool with the collet closed gives 2, no tool gives 1, and a tool with the holder missing gives 1. A forced value of 5 should override all of these. Finally, the spindle voltage in the low bits must stay intact.